Loading a large settings or registry file uses more memory than it needs to. Today the whole file is decoded to UTF-16 at once and kept alive while every key is parsed. Peak memory during load should stay near the file's own size, and parsed results must not change.

Today readFile checks the bytes, rejects non-regular, oversized or binary files, and then stores QString::fromUtf8 of the whole buffer in FileText::text. Settings::load and Registry::load each keep a reference to that QString and split it on '\n' into views. For a file with many keys, the full UTF-16 copy (about twice the UTF-8 size for ASCII) sits in memory beside the sections or keys being built. That is the peak I want to remove. I will keep the bytes in FileText as a QByteArray and give it a forEachLine helper. The helper finds each '\n' in the bytes, decodes only that slice, and hands a QStringView of it to a callback. Both loaders then become lambdas, so their continues become returns. In Settings I also fold the final value check into a plain if.

Splitting on the byte '\n' is sound, because a 0x0A byte cannot occur inside a multi-byte UTF-8 sequence. Trailing '\r' is still removed by the trim each loader already does. There is one difference from QStringView::split. With split, an empty text or a trailing newline yields a final empty line. Here the loop stops once start reaches the size, so that empty line never comes. Both loaders skip empty lines anyway. Any other users of FileText::text probably expect a QString and need a look.

Tests should check that parsing is unchanged for CRLF files, files without a final newline, empty files, and non-ASCII keys and values.